When a material file is read from a folder reached through a symbolic link, its texture paths are resolved against the folder's text as given, not against its real place on disk. The same texture then gets different names depending on how the folder was spelt, and ".." steps can land somewhere other than where the exporter meant. Textures should resolve the same way whichever spelling of the folder is used.

Today qvx7_ReadWavefrontMTL passes `folder` unchanged to TexturePath. Inside the application folder a texture's "." and ".." steps are folded by text alone (qvx7_FoldedPath). If the folder is reached through a link, a textual ".." climbs the link's parent instead of the real parent. The exporter names textures by their way from the folder on disk, so the reader has to agree with it. The fix is a helper in this file that calls realpath on the folder and on routePath. When the real folder, with a trailing '/' added by WithSlash, starts with the real route folder, the helper rebuilds the path as routePath plus the remainder. The name then still starts with routePath's own spelling, which keeps other path checks working, but it follows the links.

I considered returning the plain realpath result. That would put names in another spelling than routePath, and the inside-route checks and the folding would probably stop matching. Edge cases are a folder realpath cannot resolve and a folder that lies outside the route. Both keep the folder as given, since outside readers read through the spelling they were given. Both realpath buffers must be freed, even when only one of the calls succeeds. The header comment and the material-file comments need updating too. A test should read a material file through a linked folder that has ".." texture paths. It should check that the texture name matches the one read through the real folder.